The updater stores an "automatically download updates" switch, but turning it on does nothing. A scheduled check that finds a new version still stops and asks the user, the same as with the switch off. When both automatic checks and automatic downloads are on, a scheduled check should quietly download, verify and unpack an installable update beside the bundle. The new bundle should replace the old one when the application quits, with no relaunch. Only one update may wait at a time. Tests need a way to shorten the fixed one-day check interval so that scheduled checks can be exercised quickly.

Today the Updater keeps m_automaticallyDownloadsUpdates and stores it under UKAutomaticallyDownloadsUpdates, but it reads it nowhere else. runSession builds an UpdateSession and wires up checked, versionSkipped and the rest. A scheduled check, runSession(false), offers the update through the UserDriver. The interval is a file-level constant checkIntervalSeconds of one day, used in three places: start, setAutomaticallyChecksForUpdates and scheduledCheckDue. Because it is fixed, tests can only ever get one overdue check and never a series.

I want the session to decide what to do with the item it finds, because it already owns the feed parsing and the download pipeline. In that session's source file I add downloadSilently(stagedVersion). When the session is silent and the item is not information-only, it skips offer() and calls stage(). stage() goes to download() unless the item is no newer than the staged version and, when done, emits staged with a StagedUpdate. In the Updater I only call downloadSilently when the session is not user-initiated and downloadsAutomatically() holds, meaning allowsAutomaticUpdates() and the downloads switch are both on. I pass the version already staged so the session can finish early when the feed has nothing newer. Otherwise a one-second test interval, or a daily one, would download the same archive again and again.

Installation happens at aboutToQuit. I connect QCoreApplication's aboutToQuit to installStagedUpdate, but only when an instance exists, since tests may build an Updater without one. installStagedUpdate takes the optional out with std::exchange so it runs at most once, and it logs a failure with qWarning because there is no UI left to show it. I make it public so a host or a test can trigger the install directly. I am not relaunching: the new bundle simply sits where the old one was, ready for the next start.

There should be only one staged update, and it should never linger without the user wanting it. keepStagedUpdate checks the switches again, because they may have been turned off during the download. In that case it discards the new update at once. Otherwise it discards any older staged copy, keeps the new one, logs it, and emits willInstallUpdateOnQuit(version). Turning off either automatic checks or automatic downloads discards the staged copy. A user-initiated checkForUpdates discards it too, so the user is offered exactly what the feed has now, with no stale copy beside it. The destructor also discards, after deleting the session: if the staged update was not installed by then, it was not wanted, and removing it here is better than leaving a folder for the next start.

For the interval I replace the constant with m_updateCheckInterval, one day by default, set through setUpdateCheckInterval. A small nextCheckFromNow() serves all three schedule sites. A stored UKNextCheckTime still wins in start, so the new interval counts from the next check on, as the header says. The header also needs StagedUpdate.h, the new signal, and the member optional.

Tests should cover several things. An overdue scheduled check with downloads on stages the update, emits willInstallUpdateOnQuit, and shows nothing. installStagedUpdate puts the new bundle in place. A second scheduled check with the same feed does not download again. A newer version replaces the staged one. Turning off the downloads switch, turning off the checks switch, a user check, or destroying the Updater all leave nothing staged beside the bundle. Refused items such as bad signatures still end in their error without anything being installed. With downloads off, a scheduled check still prompts as before.